When `get` or `snap` is given an output path whose parent folder does not exist, the CLI does not report that case with a clear, dedicated exit status. Scripts need to tell "cannot write the local output file" apart from server or permission errors. Both commands should fail with exit code 5 in that case.

The existing download test already checks that a refused fetch exits with 2, leaves no file at `work + "/m"`, and leaves no temp files behind. Nothing checks what happens when the destination itself cannot be created, for example a path under a missing folder. The camera snapshot test checks that no `.part` file remains after a good snap, but it never tries an unwritable destination. I want a local write failure to map to a distinct code, 5, for both `get` and `snap`. The cause probably sits where the CLI opens its temp or part file next to the target. That open fails, and the failure is likely folded into a generic error code. The exit-code mapping in the CLI still needs a look.

I won't create missing folders automatically. That would hide typos in the path and surprise users. For the tests, I run `get` as alice on `/data/blob.bin` into `work + "/no/such/folder/x"`. I also run `snap` into `srv.dir.path + "/no/x.png"`. Both should exit 5, and I print stderr when they don't, so a failure is easy to diagnose.